The test sources do not follow one consistent layout. Some are wrapped by hand well short of the line limit, and others overrun it. The tests for replacing the PC table from the handheld's copy are one example. Expected-row tables are split at arbitrary points, and a range-for over candidate paths wraps in the middle of its list. The whole tree should match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass, and later edits show only real changes instead of whitespace noise.

In the ReplaceFromDeviceCopy tests, the expected rows passed to EXPECT_EQ against folder.query(database, kPcRows) are wrapped early by hand. The Eggs row breaks before "8". The Crème fraîche row breaks before its last "0". The single Tea row in ATableMadeOnTheHandheldLeavesId1AndId2Empty breaks before an empty string. The failure test's loop over damaged, notADatabase, withoutTable and the missing.mdb path wraps inside the braced list. None of this is wrong, but it is not what the formatter would emit, so any formatter run or check flags this file. The other test, benchmark and partnership sources probably have the same problem: include order without the tested header first, unindented access specifiers, and short free functions on one line.

I am running the formatter rather than fixing each spot by hand, and I am not protecting the hand-aligned rows with formatter-off guards. Guards would keep the layout inconsistent and would need upkeep. The tables stay readable once they are packed to the limit. For the loop, the formatter breaks after the colon and keeps the whole list on one continuation line. That reads better than the current split. The values of every row stay exactly as they are, including the empty strings and "-1" entries that the tests depend on to tell empty text from null. Only the line breaks move, and no token is added, removed or reordered.

The other sources need the same pass, probably including the filter-transfer tests and the partnership code. Their include order and function layout change in the same way. Because the formatter only moves whitespace and reorders includes, existing tests are the check. They should all pass untouched. A formatting check in the build would pin the layout down so it does not drift again.